The table view keeps raw, unretained pointers to its data source and delegate. If the object that fills those roles is freed while the table still exists, the table keeps the dangling pointer, and the next reload or layout calls into freed memory. Real UIKit holds these as weak references: once the object is gone, the accessors read nil and the table behaves as if it had no data source, showing no sections and no cells. We want the same behaviour here. The table tests also need to cope with runtime classes being registered more than once in the same process.

UITableView currently stores `dataSource_` and `tableDelegate_` as plain pointers, and the header comment says "Unretained, as in UIKit." Nothing clears them when the target dies, so a freed source turns `reloadData` and `layoutIfNeeded` into use-after-free. The table header is switching to `WeakProtocolRef<UITableViewDataSource>` and `WeakProtocolRef<UITableViewDelegate>`, and the getters are switching to `.get()`. For a weak reference to observe deallocation, the target has to be a reference-counted runtime object, so the test's `Source` now has to inherit from `NSObject` as well as the two protocols. That mirrors the `RecordingDelegate : NSObject, UIScrollViewDelegate` change in the scroll view tests. I keep the existing `makeTable(*source, 100)` helper and create the source with `makeRef` so that setting the ref to nullptr actually frees it.

The new test, DataSourceAndDelegateThatAreGoneLeaveAnEmptyTable, builds a table with one section of 3 rows and drops the only strong ref. It then expects `dataSource()` and `delegate()` to be nullptr. After `reloadData` and `layoutIfNeeded`, it expects `numberOfSections()` to be 0 and `visibleCells()` to be empty. That pins down both the nil read and the fact that the table stops consulting the dead object, rather than using stale counts.

A second problem shows up in the hooked-cell test. It registers a class pair named "TestHookedTextCell" under a fixed name and resets `hookedInits` only through a static initializer. If the test runs twice in one process, the second `objc_allocateClassPair` probably fails on the duplicate name, and the counter carries over. I will take the name from `testing_support::uniqueClassName` in RuntimeGuards.h and reset the counter at the start of each run, as the view-controller hook test does.